On small screens the drum kit window opens wider than the display, so part of it lies off-screen and can't be reached. The sound mutation window has the same trouble. Each window should open inside the available screen area. The kit window should show only as many drum panels as fit, and the mutation window should scroll its controls when the screen is too small.

The kit window lays out its six drum panels side by side, with the drum list to their right. Its width is probably driven by all six panels, so on a narrow screen it comes out wider than the screen's available geometry. I want the window to size itself to the screen's available width and hide the panels it has no room for, filling from the left. The list stays placed after the last visible panel. The scroll bar's page step should follow the number of visible panels, so paging moves by what is actually on screen. I am choosing this over wrapping the whole window in a scroll area. Hiding panels keeps every control visible at once, and the scroll bar already pages through the drums.

The test checks several things. The window width stays within availableGeometry. At least one panel is shown, and the last visible one ends before the list's left edge. When resized to minimumWidth, only PanelAt(0) remains visible and pageStep becomes 1. The row-30 scroll check afterwards must still hold. SndMut takes the other approach: its controls move into a scrollable body named "Body". That means its test now looks up that widget instead of centralWidget().